Reading a tool model's text file is fragile. The path is opened exactly as stored, so a stored path with backslash separators, or doubled separators from joining a folder and a name, does not open outside Windows. The whole file is read into memory however large it is. A directory or other non-file path is not cleanly reported as missing. The reader should accept stored paths the way the rest of the catalog code does, report a missing or unreadable file clearly, and reject a file far too large to be a model. A model must still parse the same whichever line endings it uses and whether or not it starts with a UTF-8 BOM.

Today `ToolModelText::Read` opens the path with a binary `std::ifstream`, throws `STG_E_FILENOTFOUND_` if the stream fails, and copies the whole buffer into a string for `Parse`. The path goes to the stream untouched. Catalog paths are stored with `\` separators and are often joined as "folder\" plus "\name". So on a host that only understands `/`, the open fails, and the model is reported as not found even though it exists. The file is also read whole with no size limit. If the path names a directory, the stream may still open and produce garbage, which then shows up as a confusing header error instead of "not found".

The rest of the catalog code is moving from `NativePath` to the `stored_path` helpers. `NativePath` was a string-to-string converter that swapped separators and collapsed doubled ones. `ParamTool` will use `StoredPathToPath` and `AppendStoredPath` in its place, so the model reader should go through the same conversion. Otherwise a path that works for `OpenWorkModel` could still fail when read as text.

For the read itself, I check `std::filesystem::is_regular_file` on the converted path, using an `error_code`. Anything that is not a regular file keeps the existing "tool model text not found" error, with the same code and message. I then read with `ReadTextFile` as UTF-8, capped at 1 MiB (`1 << 20`); models are a few dozen lines, so that leaves generous room. There are two distinct failures. A read that fails keeps `STG_E_FILENOTFOUND_`, and its message now includes the reason the reader gives. A truncated result means the file is larger than a model can be, so it is an `E_INVALIDARG_`, not a missing file. I prefer refusing an oversized file to parsing whatever prefix happened to fit, because that could yield a half model.

The file also had its own `SplitLines` and a hand-written BOM test on the first line. I drop both in favour of the shared line reader and text-file helpers: `SplitLines`, `HasUtf8Bom` and `kUtf8Bom`. The shared `SplitLines` returns owned strings, so both loops switch to `const std::string&`. In `Parse`, `lines` is a named vector, so the views from `Trimmed(raw)` stay valid for each iteration. In `DrawSketchSource`, the temporary vector lives for the whole range-for. I still need to confirm that the shared splitter treats CR, LF and CRLF the same way the local one did. Blank lines are skipped anyway, so a difference only in trailing empty lines would not matter.

`Parse` now calls `Install()` at the start. `OpenWorkModel` already calls `ToolModelText::Install()` before opening documents. Callers that reach `Parse` or `Read` directly should probably get the same setup, and calling it again is presumably harmless. I'll check that `Install` is idempotent.

Tests should cover these cases:
- reading a model through a stored path written with backslashes and a doubled separator;
- a directory path, which should give `STG_E_FILENOTFOUND_`;
- a file just over the cap, which should give `E_INVALIDARG_` rather than a parse error;
- a model with a BOM and CRLF endings, which should parse the same as plain LF;
- a sketch source with mixed line endings, which should still draw every statement.

The catalog test fixture now uses `TempDir` for its scratch folder, which fits these file-based cases.